Node property windows have no shared way to fill their position and rotation fields from a node. Rotating with the viewport tool on the current working plane is also done separately everywhere. Plug-ins and dialogs need one exported behaviour for both so they stay consistent.

The header already declares ProcesaControlesComunes for the common controls. It also declares the link-chooser helper, which reads position and rotation from six field ids. Nothing, though, writes a node's pos and rot back into those fields. Nothing applies a viewport rotation to the right axis either. I am adding three exported functions next to ActualizaIcono. ShowNodePosition writes pos[AX/AY/AZ] into fields 1000 to 1002. ShowNodeRotation writes rot[AX/AY/AZ] into 1006 to 1008. Both use PonFloat and the existing field-id constants. I keep them as two functions, not one, because some windows probably refresh only one group.

RotateOnWorkingPlane switches on flag_plane. It adds the angle in degrees to rot[AX], rot[AY] or rot[AZ] for plane 0, 1 or 2. It does nothing for any other plane and for a null node. The show functions also return early on a null dialog or node. Tests should check each plane, an out-of-range plane, and that the right fields receive the values.